Today setScaling on the Wayland console takes only SCALING_SHARP and SCALING_COMPOSITOR. It returns 0 for SCALING_INTEGER, SCALING_STRETCH or any unknown code without saying why. Other windowed consoles have no useful answer either. Programs should be able to pick whole-multiple or stretched placement on every windowed platform, and learn the reason when a way is refused. The choice should show in the open window at once and carry over to later windows. After a change made while the window is open, pointer positions must map through the new placement, not the old one.

Right now WaylandConsole holds a yes/no choice. The constructor and scaleInCompositor pass a bool to presenter.scaleInCompositor, and scaleInCompositor repaints under presentLock if a surface exists. setScaling maps SCALING_SHARP to false, and maps SCALING_COMPOSITOR to true only when ViewportStage::isOffered. Every other code gets 0 with no last error. The Placement struct that tells the pointer where the stage surface lies is documented as window-thread-only. notePlacement writes it from there, and placeOfSurface and the inline pixelsPerUnit read it there.

That window-thread-only rule is what breaks once scaling can change from the program thread. The repaint moves the frame, but input.showFrame and the placement keep the old area until the next configure, so the pointer maps wrongly. To fix that, placeBy has to call notePlacement right after the repaint, on the program thread, under presentLock. Placement then gains a second writer, so it needs a lock. I can't reuse presentLock for it. placeOfSurface and pixelsPerUnit are reached from the seat, probably with its cursor lock held, and the input's locks come after presentLock. So I'll add a leaf placementLock. It is taken inside any other lock, and nothing is called while it is held. That means input.showFrame runs after the guarded block. openWindow's reset takes it too, and pixelsPerUnit moves out of line.

Rather than growing the Wayland override, I'll move setScaling into WindowedConsole. There it rejects unknown codes with one message, returns 0 if the display is gone, calls a per-platform placement step, and records chosenScaling only on success. The default step accepts SCALING_SHARP alone, with a reason for the rest. Wayland's step refuses SCALING_COMPOSITOR without viewports and sets an error; otherwise it hands the code to presenter.placeBy. X11 refuses SCALING_COMPOSITOR. The web console defaults to SCALING_INTEGER, as its canvas always showed, and refuses SCALING_COMPOSITOR. The Wayland presenter has to take an int code through placeBy, not the old bool.

One asymmetry is deliberate. scaleInCompositor(true) still takes compositor scaling without checking for viewports, because the presenter then scales onto the same area itself. Only setScaling reports the missing viewports. scaleInCompositor also writes chosenScaling directly so both paths agree. With no surface open, placeBy just records the choice in the presenter for the next window, with no repaint and no notePlacement. The header's lock-order comment and Placement's comment need updating, and the Wayland setScaling override goes away.

Tests should pin down several things. An unknown code returns 0 with a message naming the valid ones. SCALING_COMPOSITOR without viewports returns 0, sets its reason, and leaves the earlier choice in place. SCALING_INTEGER and SCALING_STRETCH return 1 on Wayland and apply to a window opened later. A change made with a window open moves pointer coordinates to match the new shown area without waiting for a resize. scaleInCompositor(true) still works where viewports are absent.